When a ticket is rejected at the gate, the invalid-transaction details appear as raw record keys with their values, e.g. "line: 7". Passengers should see readable labels such as "From: Harbour" and "Remaining: 3", and empty fields should not be listed at all.

Right now the invalid-transaction view prints every entry of `transaction.details` as "key: value". The test confirms this: "line: 7" and "zone: A" come out verbatim. That is fine for a debug dump. A passenger, though, sees internal field names like fromStopGroupName, and blank or zero fields are still listed. What I want is for known keys to map to passenger labels. fromStopGroupName becomes "From" and remaining becomes "Remaining". Entries whose value is empty should be dropped: an empty string, a null QDateTime, and probably a zero count such as deducted. Unknown keys like zone should keep the plain "key: value" form, so nothing unexpected is hidden.

The test needs a more realistic details map. It should mix labelled keys, empty values (toStopGroupName "", deducted 0, an invalid expires) and one unmapped key. Then it checks that the sorted detail lines are exactly "From: Harbour", "Remaining: 3", "zone: A". That pins down the labelling, the skipping of empty values and the fallback for unknown keys together. The QML or model code that builds the detail lines still needs to be found and changed to match.